The guest test file holding the two-camera checks also carries the check of the gadget's LED extension unit. That check builds a UVC device in-process and reaches into its request controls, so it tests internals, not what a user runs. Its comment also says it must run on its own, before the core checks unplug the camera, which makes this file order-dependent. The file should keep only the capture and two-camera checks. The LED check belongs with the command-line checks. Dropping it here must leave the rest of the file building and passing, with no includes that nothing uses.

This file today holds more than the capture and two-camera checks. At its end sits KernelExtensionUnit.TheLedControlsAreSetThroughTheDriversRawQuery. It reads CORVANE_EXTENSION_UNIT and waits for MultimediaCameraDiscovery to list a device. It then calls UVCDevice::create and casts the interface to V4l2Interface. It looks up logitech/led-mode and logitech/led-frequency in moreControls as UvcRequestControl and writes 0 and 50 to them. Finally it reads the responder log and expects SET_CUR requests with data 000014 and 000032 at wIndex unit << 8 and wValue 0x0100. Its comment says it must run on its own, before the core checks unplug the camera. That is a hidden ordering rule inside a file whose other tests don't need it.

The need comes from the direction the guest tests are taking. The vivid check is being rewritten to run corvanectl through CORVANE_CTL and a shared run helper. It no longer builds the V4L2 controls in-process and prints a copy of the JSON form, because that tested a re-implementation of what the command line prints. The LED check is the same kind of in-process reach-in. It depends on UvcRequestControl's public unit and value fields and on V4l2Interface. I'm taking it out of this file so that file only covers the capture and two-camera checks. Where the extension-unit coverage goes next is separate work. I'd guess it will be redone through the command line, but I still need to confirm that. I won't call the LED coverage preserved until a replacement exists.

Once the test is gone, two includes have no users: controls/UvcRequestControl.h and platform/v4l2/V4l2Interface.h. I'll drop them, but only after checking that nothing left in the file uses UvcRequestControl or V4l2Interface. I should also check that the extension-unit check was the only user of LoggedRequest, requestsSince and requestLog. Otherwise the shared log header could look unused here, and it must stay.

QElapsedTimer, QEventLoop and QTimer were included for a local event-loop wait. waitFor is now moving out of the shared log header, and the capture file's own copy is going too. Both now pull it from a single shared wait header, which the log header includes in turn. So the remaining waitFor calls in this file, such as the one in the TwoCameras loop with its 10000 limit, should still resolve through that chain.

One detail needs care. The log header's copy looped in 100 ms steps. The capture file's copy stepped every 50 ms and defaulted to 60000. I don't know yet which step and default the shared version keeps. Calls here that pass a limit are unaffected. Any call that relied on a default would get whatever the shared header provides. I need to check that every call site passes an explicit limit or accepts that default. The functional include stays, since it appears among the standard includes the file keeps.

For testing, the goal is that nothing else moves. The file should compile without the dropped headers. TwoCameras.EachCamerasControlsReachItsOwnDevice should still confirm that each camera's set reaches only its own device. The remaining tests should pass in any order, since the unplug-order rule left with the LED check. The guest runner may still export CORVANE_EXTENSION_UNIT, and the gadget may still declare the unit. That is harmless with no reader here, but it probably needs a look so the configuration doesn't carry a dead variable.